The guided filter allocates several full-size float planes per call: one for the squared luminance and two for the A and B coefficients. Each of these is then only blurred. On large prints this spikes peak memory, and the spike grows with image size even though the data is only ever needed a row at a time. I want the guided filter's working memory to stay close to what the blur itself needs, and its output to stay numerically the same, so that big prints do not run out of memory or thrash the pool.

Today guidedFilter fills a PooledPlane `squares` with lum² over every pixel and hands it to BlurredPlane. It then allocates two more planes, `a` and `b`, the size of lum. It fills them in a forEachRow pass from `mean.row` and `meanOfSquares.row`, and wraps each in its own BlurredPlane. So beyond the blurs' own state, three whole-image planes are materialised, and each is consumed only row by row.

BlurredPlane probably already accepts, or will need to accept, a row-producing callable `(y, float* row) -> const float*` as well as owned values. I'll feed it generators instead. Squares come from a small lambda that reads lum's row and writes l² into the supplied buffer. For A and B I use one `coefficient` helper that recomputes mu and mu2 for row y. It derives variance, clamped at zero, and a = variance/(variance+epsilon), then writes either a or mu − a·mu according to a flag. Two thin lambdas wrap it with false and true. The helper needs scratch for the two mean rows, so it uses a thread_local vector resized to 2·width, because the generator may be called from worker threads with no scratch handed in. The alternative, computing A and B together into one interleaved plane, would still store a whole plane, so I reject it.

The cost is that mean and meanOfSquares rows get evaluated twice, once for A and once for B, and possibly more if the blur re-requests rows. I accept that trade for memory. The lambdas capture `coefficient`, `mean`, `meanOfSquares` and `lum` by reference, and the returned BlurredPlanes hold them. If BlurredPlane evaluates lazily after guidedFilter returns, those locals dangle. That needs a look: either the blur pulls all rows during construction, or the GuidedFilter struct must own the sources. A test should compare the A and B blurred outputs against the old plane-based computation on random images, including widths of 1 and radii larger than the image.